When an attribute read on a dBASE record fails, whether reading a field as text, reading it as a variant or fetching a field name, the call just answers 0. Whatever went wrong inside, such as a bad code page conversion or an unreadable value, is swallowed there. A caller that reports the failure, like the merge command, has nothing to say except that it failed. These calls should still answer 0 on failure, but the failure itself should stay available to the caller that reports it. They should also behave like the rest of the interface operations.

In the record class, GetString, GetValue and GetFieldName each check their arguments and then wrap the body in a try with a catch (...) that returns 0. That catch-all is the whole problem. Any CException raised inside, including one carrying a file path and a reason, is thrown away at this boundary. The caller only sees a zero. The older idea of a per-thread failure reason, set through SetFailureReason and collected with TakeFailureReason, is being dropped from the exceptions header. So these sites cannot fall back on it, and nothing else would carry the reason out.

Rather than write a new catch at each site, I want every interface boundary to go through one helper: Guarded in platform/Boundary.h. It turns a thrown failure into 0 and keeps the exception for the caller. The same switch is happening in the database's GetFieldName, the base recset, the search regions, the quad-tree index and the selection functions. If each of these bodies kept its own catch (...), the next site would probably drift again. Each body already returns 1 on success and 0 on its early exits. So it becomes a lambda passed to Guarded, and its own returns pass straight through. The argument checks stay outside, so a bad field index or a null pointer still gives 0 without any exception being involved. GetValue still clears the variant first, inside the guarded part, as it did before.

A test should make one of these reads throw, for example a field text that cannot be converted. It should then check that the call answers 0 and that the exception reaches the caller with its text intact. It should also check that a null stored value still returns 1 and leaves the string untouched.